Some script functions keep the numbers they are given as floats, and today scripts reach them with no check on those numbers. Whatever number a script passes goes straight into game state. Numbers that such a function cannot hold should be refused with a script error. This has to hold whether a script calls the function by its bare name or through its library table, because both routes reach the same function. The hostile-argument sweep should also exercise the functions the way scripts actually reach them.

Right now InstallTables walks the local kTables list and opens each table with luaL_openlib, which registers the raw C functions. It then copies each field into a global with lua_getfield and lua_setglobal. So the bare name and the table field are the same raw function, and nothing stands between a script's numbers and a function that keeps them as floats. I could add the check inside each such function, but that spreads the same code across many entries and is easy to miss on the next one. Instead I'll add the check once, when the function is installed. For each entry I push the function through PushScriptFunction from CheckedNumbers.h, which should add the number check for the functions that need it. I duplicate the result and write the copy over the table's field (the table sits at -3 at that point), then set the global from the original. That keeps the property the comment promises, that the bare name and the field are one function, so neither route skips the check.

The install order still matters. The game-interface table must go in first so the main table's SetCursor and GetWindowPosition win the bare names. I'm moving the list into the tables header as NamedScriptTables, with the same order and reason, so the sweep test can use it too. The sweep then fetches each function through its table's global, as installed, instead of pushing the raw entry.func; otherwise it would miss the check entirely. Tests should pin down that the global and the field are the same value, that bad numbers raise a script error rather than crashing, and that the stack stays balanced.